The test helpers trust gerbv, but gerbv quietly closes a region contour that does not end where it began, while stricter readers reject it. Our filled arcs leave their regions open that way. Tests should catch open contours, and should also check where gerbv places drill holes.

Today GerbvComplaints returns whatever gerbv writes on stderr, plus a note if it exits non-zero. gerbv exits with 0 even for garbage, so its messages are the whole verdict, and an unclosed G36/G37 contour passes without a word. The filled-arc output shows the cause: the region ends on the arc and only afterwards does the pen draw back along the chord, outside the G37. I add the contour check to GerbvComplaints so every caller gets it without change. I also call it from the text-level helpers in the Gerber tests so that no gerbv run is needed. The arc writer has to close the chord inside the region. A full circle already closes itself.

For drills I run gerbv with the drill exporter and read back its file. I reject output that is not INCH, then scale by 25.4 into HoleMm. Any failure gives an empty list. Tests should pin the chord closed inside the region, the full-circle case, and that drill holes come back in file order.